The test and source files are laid out unevenly. Table-driven test cases are crammed onto long, wrapped lines, and declarations and short functions break differently from file to file. Bring the layout into line with the project's formatter settings so reviews and diffs stay readable. Behaviour must not change.

In this test, the parameterCaption cases table declares its anonymous struct on one line and packs four cases onto two wrapped lines. The loop and its EXPECT_EQ share a single long line. The same pattern shows up in the other tests: Line, the Recorder overrides, the tick and PlotMapping tables, and the readDataFile cases. The sources also have their own quirks. The parameterCaption declaration wraps its parameters, while decimalsPattern and decimalsPatternFor spread one-line bodies over four lines. All of this looks like hand-tuned alignment rather than the formatter's output, so I'm applying its layout everywhere instead of fixing only the spots I notice.

The change is whitespace only. Struct members go one per line. Each case gets its own line, or a column-aligned grid where several fit. Loop bodies too long for one line move onto their own line. Every value and expected caption must stay exactly as it is, including "412.35\u00B10.02", "57.1\u00B14", "57.12\u00B115" and "412.35\u00B10". There's nothing new to test. The existing tests passing unchanged is the check.